The chart's bar names are only checked to fit: they must stay within their bars' room, not overlap, and be shortened properly. Nothing checks that they are as large as they can be. A chart could print its names smaller than needed and every test would still pass. When names are printed below the box's own font size, they should shrink only until they fit. No larger size, in quarter-point steps, should also fit every name. That keeps the labels readable.

Today ExpectNamesFitTheirBars checks several things about the names: their placement beside the axis, how they are shortened with "…", and that they end up at 7 points when two bars of room are used or a name is shortened. It has no notion of the size the names started from. Because of that, it cannot tell whether the code shrank the names more than it needed to. I want a lower bound as well as the upper one. If the shared size is below the starting size, making it a quarter point larger must leave at least one whole name wider than its bar's room. I take the room the same way the placement logic does, from the bar middle plus half the absolute pitch, clipped on the left at the axis. I measure with QFontMetricsF on the names' own font, so the check matches how they are actually rendered.

That means the helper needs a startPoints parameter. Both callers, the desktop chart box test and the ChartTexts parameterised test, pass box.font().pointSizeF(), which is probably where the name sizing starts. When the size already equals the start, the new check is skipped, so unshrunk names are untouched. The check measures whole names, not shortened ones, so it fits the shrink-then-shorten order, and a name shortened at 7 points still counts as too wide. The quarter-point step is an assumption about the shrink step; I will confirm it against the sizing code.